When the serial port fails to open, the caller gets only a loose reason string and an error number. The device name is baked into that string. Port failures should report the same structured error as everything else: the number, what was being done, the device, and the system's own reason. That way the error list and the command-line tool can present them consistently.

Right now CommLink::open takes two out-parameters, a QString reason and an int error number (53 for a missing device, 75 for access or busy). In SerialLink the reason glues the device path onto the port's error string. Elsewhere in the program a single error value is taking shape, one that holds the number, an action, an object and a reason, and QmError now carries it. Open is the odd one out. It cannot throw, because callers expect a bool, so it should fill in that same value through one pointer. Keeping two loose out-parameters would force every caller to rebuild the structure by hand and guess what the action and object were.

The interface therefore needs the diag/QmError.h header, and open will take a single Error pointer. The pointer may be null and then must not be dereferenced. Both SerialLink and the test fake need to follow the new signature. Any call sites of open outside these files, probably in the shell's connect path, still need a look. A test should check three things for a failed open: number 53 or 75, action "open port", and the device as the object, with no device prefix inside the reason.